Quick locate in the info views finds the next matching row by handing the LIKE filter text to the dataset's FindFirst/FindNext. Each step evaluates that SQL-style condition row by row. Locate should instead check rows directly in memory, and it must keep matching exactly the rows the quick filter passes, with the same Jet LIKE semantics: case folding, wildcards and escapes.

Today the only Jet LIKE entry point in the SQL-functions file is the free function JetLikeMatch(APattern, AText). It compiles a TLikePattern from the pattern, folds the text to code points and matches. Each call pays for compiling the pattern again. That is fine for the registered SQL function. It is wasteful for a C++ row test that checks the same few patterns against every visible row. The info view wants a test that matches exactly the rows its LIKE condition passes. So I want the identical matcher, compiled once per pattern. A new pattern engine or a QRegularExpression translation could drift from the SQL side in folding or escape handling. The third TLikePattern constructor argument is passed as 0 here. I should check what it means against what JetLikeMatch passes, so both paths compile the same way.

I'll add a small TJetLikeMatcher class with a pImpl. Its header should not expose TLikePattern, because the info view includes it. It is move-only, and the view shares it through shared_ptr. Matches folds the text the same way as JetLikeMatch. A test should pin that for patterns like escaped text plus the any-chars wildcard, and the ';'-abbreviation form, matcher and JetLikeMatch agree. That includes case differences, empty text and escaped wildcard characters.